Creating a form's widgets happens in one long function that mixes three jobs: placing an MDI child in its frame's area, building a top-level window (main, dialog or tool window), and setting up an MDI frame's area with its activation hook. The event filter has a similar tangle. Both are hard to follow and extend. I want them split into clear pieces with no change in behaviour.

Today `CreateForm` makes the client. If the form is an MDI child whose parent has an `mdiArea`, it builds a `QMdiSubWindow` inline: ClickFocus, no delete on close, Ctrl+F4 to close, then it adds it to the area. Otherwise it builds a `QMainWindow`, a `Qt::Tool` one owned by the popup parent when a form that is no MDI child has one. For an `MdiForm` it also creates the `QMdiArea`, lowers it, and connects `subWindowActivated` through a queued call that reports `UserActivate` only for the child still active. I will move the sub-window setup into a free helper, `AddSubWindow`. The window branch goes into `CreateWindow(form, e)` and the area setup into `CreateMdiArea(form, client)`, which returns the area so the caller stores it in `e.mdiArea`. I will pull the event filter's hand-off of a widget's event to its model into `PassToModel`, which returns whether the model took the event. I still need to check that body against the current filter.

The risk is changing behaviour by accident. The queued activation, with its guard against the model's child list changing while the area activates children, must stay exactly as it is. So must the rule that a popup parent only makes a tool window for forms that are not MDI children. Tests should pin down that an MDI child sits in a ClickFocus sub-window that Ctrl+F4 closes without deleting it. A popup-parented form should get a tool window, and clicking a child should activate it in the model.